The image-file tests write their pictures (图片.png, 保存.bmp, saved.png, plain.bmp, drawing.emf, pages.tif and others) into the folder the test program runs in. They leave those files behind and can overwrite anything there with the same name. They also need ad-hoc deletes before writing, and one test's leftovers can affect another's run. Each test should write only into a fresh folder of its own, removed afterwards, still under both GBK and UTF-16 names. Separately, nothing covers selecting TIFF pages from a picture loaded from bytes after the caller's buffer has been overwritten; that needs a test.

Today every test in this file writes relative names. `WriteBytes(L"\u56FE\u7247.png", …)`, `CreateEnhMetaFileW(nullptr, L"drawing.emf", …)`, `SaveWide(L"saved.png")` and `Save("pages.tif", …)` all resolve against the working directory. Because the files persist, the BMP and TIFF tests call `DeleteFileW(L"plain.bmp")` and `DeleteFileA("pages.tif")` first so that stale output doesn't stand in for a failed write. Even the failure cases name a relative "missing.png" and "no such folder\saved.bmp". They only work if nothing by that name happens to exist where the program runs.

The shared support header is gaining a `TestFolder`. It makes a uniquely named directory under the temp path, exposes `Path` for UTF-16 names and `GbkPath` (via `gdip::WideToAnsi`) for the narrow ones, and removes the whole directory in its destructor. I use it in each test rather than one fixture folder for the whole file, so tests stay independent and each cleans up on its own. The GBK and UTF-16 pairing still holds: the wide name comes from `folder.Path(L"\u56FE\u7247.png")` and the narrow one from `folder.GbkPath("\xCD\xBC\xC6\xAC.png")`, both pointing at the same file. The pre-deletes become unnecessary because the folder starts empty, so I drop them. The missing-file and missing-subfolder cases move into the folder too. There they are genuinely missing.

Destruction order matters. The folder's destructor does `remove_all`, and pictures loaded from a file may hold it open. So `TestFolder` has to be declared before the images and bitmaps, which makes it destroyed last. In the metafile test the `unique_ptr` holding the HENHMETAFILE is declared after the folder as well, so it is released first. In another file's handle test the folder goes first for the same reason.

The new coverage is a TIFF loaded from bytes. The concern is that GDI+ decodes pages lazily, when a frame is selected, well after `FromStream` returns. If the wrapper didn't keep its own copy of the bytes, selecting a later page would read whatever the caller's vector now holds. So the test writes a two-page TIFF into the folder with the multi-frame flag (18), the page flag (23) and the flush flag (20). It reads the file back with a small `ReadBytes` helper using `std::ifstream` over a `std::filesystem::path`, which keeps the wide name intact. It loads those bytes into both an `Image` and a `Bitmap`, then zero-fills the vector. After that it expects a frame count of 2 and selects page 1. That page should show 4×7 bounds, red at (0,6) and blue at (3,0). Returning to page 0 should give 6×4 bounds and `PlaceColour(5,1)`.

Selecting page 1 first and then coming back to page 0 pins down that both frames are decoded from the retained copy, not from something cached at load. Running the same checks through both `Image` and `Bitmap` catches a difference between the two `FromStream` paths.

The header comment changes to say the files go in a folder of each test's own, and that pages are also selected from bytes. I add `<filesystem>`, `<fstream>` and `<iterator>` for the reader. The `SaveAdd(page)` refusal before any file exists stays as it is.